The CLI output tests draw warnings from the compiler on a few loops that walk a short list of command-line modes. With warnings treated as errors, those warnings stop the test file from building. The loops should compile cleanly under strict warning settings and test exactly what they test now, so the suite keeps building and running on stricter compilers.

In UnreadableStandardInputIsAFailure, SpecialFilesAmongTheNamedOnesAreSkipped and StandardInputThatIsNotATextIsRefused, a range-for walks a braced list of string literals such as "--no-backup", "--diff", "--check" and "-n". The loop variable is declared as const std::string&. The list holds const char* values, not strings, so each step quietly builds a temporary std::string and binds the reference to it. That works at run time, but the reference makes it look as if nothing is copied. Clang probably flags this under its range-loop checks ("always a copy"), and a -Werror build then fails.

The simplest honest fix is to declare the variable as const std::string and take it by value, which says plainly that a string is built each step. I could instead make the list a std::initializer_list<std::string> or an array of strings, but that is noisier at three call sites and gains nothing. The mode is only passed to SCOPED_TRACE, joined into a trace string, and put in the RunCli argument list, and all of that works the same with a value. The outer loop over specials iterates a container of std::string, so its reference binds to real elements and stays as it is. No test changes its meaning. What matters is that the file builds cleanly with warnings as errors and the same cases still pass.